On X11, the edit control does not take part in the pointer selection (PRIMARY). Selecting text does not offer it to other programs, and a middle click does not paste. X11 users expect both, so the control feels foreign next to native programs. Selecting should offer the text without touching the clipboard. A middle click should paste it at the pointer. Password fields must never offer their contents, and read-only fields must not accept a paste.

Right now the edit control only knows the clipboard. It has Copy, Cut and Paste, and nothing for PRIMARY. WM_MBUTTONDOWN isn't handled at all, so a middle click does nothing. The selection is just m_anchor and m_caret. Keys, chars, drags and double clicks change it without telling anyone. I'll snapshot the pair before OnKeyDown and OnChar and offer the selection only if it changed, so ordinary typing doesn't keep re-offering. A drag ending in WM_LBUTTONUP and a double click always offer. A password is never offered. An empty selection keeps whatever was offered last, as X11 programs do. For a middle click, I take focus first, then refuse if the field is read-only. Otherwise I move the caret to the point and insert as a user edit.

The header needs a small SelectionMark pair type, so I'll include utility. A test should cover several things. Dragging, shift-extending and double-clicking each offer the right text. A plain click keeps the previous offer. A middle click pastes at the point and focuses the target. A read-only field is unchanged. A password selection is not offered. The clipboard is left untouched throughout.